The window walk's placement check trusts Qt's own frame geometry. That geometry may differ from where the window system has actually framed the window. The check also never asks whether a dialog lies whole on the screen.

One test, the "Buffer de Salida" view over Zentaro, keeps its own copy of the centring rule to get these right. So there are two versions of the same rule, and they can drift apart.

I want one placement check, reachable from tests, that does three things:
- uses the frames the window system knows;
- requires the window to be centred over its owner as far as the screen allows, and whole on the screen;
- reports where both windows are when it fails.

Today `defectos_de_ventana` ends with a placement check. It finds the owner through `parentWidget()->window()` and compares the two `frameGeometry()` rectangles. On each axis it accepts one of two cases: the window is within one pixel of the owner's centre, or it is pushed against the edge of the available screen area that a centred rectangle would have crossed. If either axis fails, it appends a long message with both positions and sizes.

That has two gaps. First, `frameGeometry()` is Qt's idea of the frame, not necessarily what the window manager placed. Second, nothing requires the window to stay on the screen. The Buffer de Salida test works around both. It uses `prueba::marco_en_pantalla`, repeats the axis logic, adds `area.contains`, and builds its own message.

I'll move the check out of the anonymous namespace into a public `defecto_de_lugar(const QWidget&)` and declare it in the header. It returns an empty string when placement is fine, otherwise a single message. `defectos_de_ventana` appends that message when it is non-empty, and the test's `QTRY_VERIFY2` can call the same function. That leaves one rule to maintain.

The frames come from `prueba::marco_en_pantalla`, so I include `cajas_reales.h`. For "whole", I accept `pantalla.contains(marco)`. I also accept a window wider or taller than the available area, because such a window can never fit. That exemption is slightly looser than the test's plain `contains`, which seems right.

A non-window widget, or one without an owner, returns empty, so the check doesn't misfire on child widgets. The screen is still the owner's `availableGeometry()`. The test's `area` is probably the same, but that needs a look. The message names both windows and their rectangles in the "(x, y) w×h" form the test already used.

The test should pin several cases:
- a dialog centred over its owner passes;
- one clamped to a screen edge passes;
- one spilling off the screen while smaller than it fails;
- one larger than the screen is not faulted for spilling.

The Buffer de Salida test keeps retrying, because the window manager frames the view a moment after it shows.